When an employee ID appears more than once in the import file, the import stores the row from its last line. The preview, though, judges the first occurrence and counts the later lines as repeats. So it can report "unchanged" for a record that the import will actually change. The preview should judge each repeated ID by the line that gets stored, so that what it promises matches what the import does.

Today `EmployeeImport::preview` keeps a `seen` set. The first line of an ID is compared with the stored row, and any later line with the same ID only bumps `p.repeated` and is skipped. The import itself keeps the last line. For a file with E1 as "Ann" and then "Zed", the preview therefore reports one unchanged record, while the import writes "Zed". I can't know which line wins without reading ahead, so I'll make a cheap first pass over the file. It uses the same skip count and the same `EmployeeLineSplitter`, and maps each trimmed ID to its last line number. The main pass then counts a line as repeated unless it is that ID's last line. Buffering the whole file instead would cost memory on large inputs, and reading the file twice keeps the streaming reader unchanged. The `seen` set goes away.

The `repeated` count stays at one per extra occurrence. The only difference is which occurrence is the judged one. Blank IDs are still rejected before this check. The test covers several things. A stored "Ann" followed by a file with Ann then Zed should give changed 1, unchanged 0, repeated 1. The first changed example should be on line 2 with the name after the change being "Zed". A real import should then store "Zed".